The benchmark compares the fast engine with the reference, and the worst case with the typical sun position. It says nothing about the exact cast-shadow method, which accounts for the Earth's curvature. The fast engine now has the exact method beside the ray-cast marks, so we cannot tell what choosing exact costs. That cost should be visible in two forms: alone per sun position, and inside a full batch of positions that are shaded and accumulated. The summary should report both beside the rays on the same terrains and thread counts, so the tradeoff can be judged from one run.

Today the benchmark times the fast engine in two shapes. BM_FastCastShadow times marking cast shadows alone. BM_FastPosition runs a Batch of kBatch suns, where Batch::run calls cast_marks once per sun, each with its own bit, and then hands everything to shade_and_accumulate. The summary prints the engine comparison and the worst case, and nothing else. The fast engine now has exact_marks next to cast_marks. It takes the same grids, elevation, azimuth, pixel size and marks, plus a curvature flag, a holes flag and the bit. Nothing in the benchmark calls it yet.

The simplest way to measure it in the full pipeline is to let Batch::run choose its marker. I'm adding a defaulted exact parameter. When it is set, run calls exact_marks with curvature true and holes false. Otherwise it calls cast_marks exactly as it does now. The bit computation, the passes array and the shade_and_accumulate call stay shared. The two position benchmarks then differ only in how they mark shadows, and the ratio between them isolates that step. Writing a second Batch would duplicate the shading setup and could let the two versions drift apart.

Passing holes as false needs a check. The header says false is allowed only when no cell lacks data. The synthetic terrains probably have no -infinity cells, but the Jacksboro example needs a look. has_holes exists, and the benchmark could compute it once per model instead of hard-coding false. If Jacksboro does have holes, false would give wrong marks and a misleadingly fast time.

BM_ExactPosition mirrors BM_FastPosition. It rotates through day_positions kBatch at a time and calls batch.run with exact set to true. BM_ExactCastShadow mirrors BM_FastCastShadow. It builds its own MarkGrids and calls exact_marks once per timed position with the default bit. Both register with Apply(sizes), so they cover the same sides and thread counts as the ray-cast benchmarks. That keeps the lookups by name in the summary symmetric.

The new summary table goes through sides 0 (Jacksboro), 500, 1000 and 2000 with 1 and 2 threads. For each it looks up the four real_time results and prints rays, exact and their ratio, then the same for the position benchmarks. A row is skipped when either cast-shadow time is missing, which happens when the run was filtered. The position ratio can be missing on its own, so its ratio prints 0 instead of dividing by zero or printing inf. I'm also updating the header comment to say the summary now compares the exact shadows with the rays.

There is nothing new to unit-test here, since this is a benchmark. What matters is that the exact path marks the same cells as exact_cast does for the given bit. That belongs in the engine tests, ideally run with several bits in one MarkGrids so we can confirm the batched bits don't interfere. I'll run the benchmark with a filter on one side to check that the names in the summary match the registered names exactly, including the /real_time suffix. Otherwise every row would be skipped silently.